The Find in Files dialog's Browse button opens the system directory chooser directly. Other file and folder prompts in the editor are meant to go through one shared prompting path. The dialog should use that same path, so folder choosing behaves consistently and can be controlled in one place.

Right now FindInFilesDialog::browse calls QFileDialog::getExistingDirectory itself. It passes the dialog as parent, the title "Choose Directory", the combo's current text as the start folder, and ShowDirsOnly. If the result is non-empty, it writes it back with QDir::toNativeSeparators. Calling it directly skips whatever the project's prompter layer provides, and it is probably the last direct QFileDialog use in this file. I'll route it through prompter::chooseFolder with the same parent, title and start folder. That lets me drop the QFileDialog include here.

I need to check that chooseFolder restricts the dialog to directories the way ShowDirsOnly did. It must also return an empty string on cancel, or the isEmpty guard stops working. The native-separator conversion stays here. A test should check two cases. When the prompter returns a folder, the combo text becomes that folder with native separators. When it returns empty, the combo stays unchanged.